velmora-capture's exit statuses are inconsistent. A command-line mistake CLI11 catches ends with whatever code CLI11 picks. A script file that cannot be used ends with status 2, the same as a bad option value. There is also no way to ask the tool for its version.

Wanted: --help and --version exit 0 and any usage error exits 2 with the message and the help text. A file that cannot be used exits 1. Scripts and CI can then tell misuse from bad input.

Right now parseOptions catches CLI::ParseError and hands it to app.exit, so the status is CLI11's own code for that error, and it differs by kind. After parsing, the refuse lambda always sets 2. That covers the --size check, and it also covers the failures when reading the script file that come after it. I want exactly three outcomes. A ParseError whose get_exit_code is 0 covers --help and the new --version, which prints "velmora-capture " VELMORA_VERSION through set_version_flag; I still route those through app.exit so CLI11 prints what it normally does. Every other ParseError becomes 2, and I print "velmora-capture: " plus error.what() and app.help() to stderr myself, so the user sees the complaint and the usage together.

For refuse, I give it a status parameter that defaults to 1. Only the --size call passes 2, because that is a bad option value. Everything about unusable files then drops to 1 without touching each call site. I should still read through the remaining refuse calls further down to confirm none of them is really an option error that needs an explicit 2. objinfo gets the same parse handling, so the tools agree. Tests should pin exit 0 with the version string for --version, exit 2 with help text for an unknown option and for a bad --size, and exit 1 for a script file that cannot be used.